Every formatter repeats the same thread-context handling: look up the component field, then walk the remaining fields while skipping it. Each also uses home-grown append helpers that duplicate what spdlog already offers. This should be consolidated into shared code without changing any formatter's output.

Today `remna_formatter::format` does several things itself. It fetches `ThreadContext::fields()` and finds `levels::kComponentKey`. It writes that value in brackets, or `m_appName` if the component is absent, followed by "] " and the payload. Then it loops over the context, skipping the component key. The first remaining field opens with " [", later ones are separated by " ", and a closing ']' is added only if at least one field was written. The logfmt and ECS formatters repeat the same find-and-skip pattern. That is why I'm moving component lookup and field iteration into `ThreadContext` and reaching for a component pointer here.

The bracketed field tail moves into a support helper rather than being rewritten around a callback locally, since it is pure formatting. Plain appends switch to spdlog's `fmt_helper::append_string_view`, and ints and padding switch to `fmt_helper::append_int`, `pad2` and `pad3`, so the duplicate `support` int and padding helpers can go.

A test should pin down that the output is byte-identical:
- "[app] msg" with an empty context.
- "[comp] msg" when only the component is set, with no stray brackets.
- Multiple fields, space-separated and in their current order.